The intro bitmap's state (header, image, palette, device-dependent bitmap, and the ready flag) lives in a hidden function-local static, so it is shared across the whole program. Tests cannot start from a clean slate. A bitmap loaded in one test can leak into the next. Nothing ties the bitmap to the install run it belongs to. The same holds for the video and for other run-wide values such as the script and the target directory. The bitmap should belong to the install session. Loading, drawing, freeing and the palette handlers should act on a given session's bitmap, and each test should use its own.

Today the bitmap code keeps its handles in a BitmapState struct reached through Bitmap(), which returns a function-local static. LoadIntroBitmap, DrawIntroBitmap, FreeIntroBitmap and RealizeInDialog all reach it that way, and so do the palette message handlers that call into it. The only way a test can reset it is FreeIntroBitmap(). That function still works, but the state is still one instance per process. The main dialog's destructor frees it alongside clearing a global MainWindowHandle. The constructor writes a global InstallerDirectory and uses a global hInstance. So the bitmap is one of several pieces of run state held in globals.

The cause is plain. "One bitmap per program run" was modelled as "one bitmap per process." Now that an install session object exists to hold the run's state, the bitmap should be a member of it. I'll use installer::IntroBitmapState as that member, and the presentation file can alias BitmapState to it so the internals barely move. The alternative the code suggests is to keep the static and add a reset hook for tests. That keeps the hidden coupling and doesn't match what is happening to the video and script state, which are also moving onto the session. The video tests already pass *session_ to OpenVideo and session_->video to VideoIsOpen.

I'm choosing to pass the state explicitly instead of passing the whole session. LoadIntroBitmap, DrawIntroBitmap and FreeIntroBitmap take a BitmapState& first, with a const reference for drawing. RealizeInDialog takes the state too. HandleQueryNewPalette and HandlePaletteChanged take it as their first argument. That keeps the bitmap code independent of the session type, and the callers hand in session.bitmap.

Some edge cases must keep their current behaviour. LoadIntroBitmap still frees whatever the passed state held before it loads. Every failure path ("CreatePalette() Failed", "Could not load RLE!", "Could not create bitmap!") frees that same state and leaves height and width untouched. DrawIntroBitmap still sets the background mode and then returns early when DibReady is false. The palette handlers must still do nothing once the state has been freed.

Everything that calls these functions has to change with them. The main dialog's destructor frees session_.bitmap and clears session_.mainWindow. Its paint and palette message paths need a look so they pass session_.bitmap. The presentation tests must switch to session_->bitmap throughout. That covers the parameterised good and bad bitmap cases, the missing-file and long-path messages, the truncation and run-length sweeps, and the PaletteHandlers fixture, which loads in SetUp and calls FreeIntroBitmap(session_->bitmap) in the no-bitmap case. The fixture probably already builds a fresh session per test, since session_ is a pointer the video test reads with get().

The tests should pin down that the behaviour is unchanged under the new signatures. Each good format draws its colours at the given offset. A failed load shows exactly one box and drawing afterwards leaves the surface white. Truncated and arbitrary RLE data are handled without reading beyond the data. The first query-new-palette reports four realised entries and repaints, and a second reports zero without repainting. A palette-changed message from the dialog itself is ignored, while one from another window realises the palette. With the session's bitmap freed, both handlers leave realized at zero and request no paint. Because each test now holds its own state, one test's bitmap can no longer affect another's.